Every statement at the top level of a script copies its result into the level's result, even when the trace is off. In most cases the next statement's result replaces that copy before anything reads it. For long scripts that assign to locals or globals, these copies cost a lot for no gain. With the trace off, a statement whose result is a plain Local or Global variable should not pay for a copy that nobody reads. The observable result of a level must not change.

Right now StatementEnd always calls StatementResult. After applying any assignment, that function clones ResZ: it clones on the no-op path and also after `b.ResZ->Let(v)`. StatementEnd then `Let`s the clone into `b.Result`. So one value is allocated and copied twice per statement. The trace is the only reader that runs between statements, and it reads the result only when it is enabled.

I'll split StatementResult in two. StatementValue returns the uncloned value. StatementResult keeps its current contract by cloning that value, and turns any error into `Chain(kBufferResultError)`. In StatementEnd, when the trace is disabled and ResZ is the non-temporary table entry recorded in `b.Variable`, I only record `b.Pending = v`. Every other path clears Pending before it `Let`s the fresh result, so an older pending value can never overwrite a newer one later. I won't defer temporaries. Their lifetime belongs to the TempList, and they are gone once `b.Clean()` runs.

The risk is that the pending variable changes or is freed before it is copied. The loop has to settle it before any instruction that may change values, unless the coming statement is known to produce its own result. It also has to settle it at stop and at normal exit, and drop it on error. That work goes in Buf, Machine and the loop. Tests should check that the final level result equals the last statement's variable value even when a later call mutates that variable. They should also cover results with the trace on and off, ending a level through stop, and an error after a pending statement.